Several sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long declarations and calls run past the column limit. That makes the files noisy to diff and inconsistent with the formatter. I want them brought into line with the standard layout, with no change in behaviour.

In this file, SampleGrabber::SetOneShot and SetBufferSamples each put their whole body, a bare return of S_OK, on the signature line. Other sources have the same pattern, for example CSampleGrabberCB::SampleCB and MulDivRound. Some also have long parameter lists or conditions that run past the column limit. The formatter's settings call for short function bodies to be expanded onto their own lines and for overlong lines to be wrapped. So the cleanest fix is to apply that layout everywhere rather than hand-pick exceptions or loosen the configuration.

Nothing semantic changes here. Both methods still ignore their BOOL argument and return S_OK, and the comment explaining why one-shot is the only mode stays above them. The companion files get the same treatment: wrapped constructor initialisers, split declarations, and the brace spacing on struct stat st. No test is needed beyond the existing suite still building and passing, since only whitespace moves.